The corner filters (BLUR_EDGES, BLEED_EDGES and BLUR_SPLIT) are among the slower render commands. They work pixel by pixel and channel by channel through lookup tables, and nothing in the loop lets the compiler vectorise it. I want them faster on large surfaces. The output must stay byte-for-byte identical, including the in-place behaviour where corners that are already processed are read with their new values. That has to hold for negative offsets, offsets larger than the image, and odd image sizes. Existing renders must not change.

`AveRenderer::corners` builds `left` and `right` column tables. Then, for every pixel and channel, it sums four corner bytes from the rows at clamped `y - n` and `y + n`. It writes the result back in place, through `clamp_byte` unless `Split` is set. Weight and divisor are already template constants, but two things block vectorisation. One is the indirection through the tables. The other is that `row` may be the same buffer as `top` or `bottom`, which happens whenever clamping lands on the current row.

My plan is to split each row into two kinds of columns. Near the edges, the corner columns need clamping, and those keep the table-driven per-pixel loop. In the inner columns, from `a` to `w - a`, the corners sit at a fixed byte offset of `a * 3`. There I can use a plain span loop over `__restrict` pointers. When `top` or `bottom` is the same row, I fall back to the per-pixel path for the whole row. Reading other rows that were already updated is fine, because the original loop does exactly that too. The four corners are symmetric, so I can use |n|. I cap it at 1 << 24 so that negating INT_MIN and computing `x + a` cannot overflow.

The saturating step becomes max(numerator, 0) / Divisor, capped at 255. Truncating division of a negative numerator never gives a positive result, so this matches clamping afterwards. When n is 0, `top == row`, so that case also takes the fallback.

The test should check against a direct per-pixel, in-place reference on random bytes. It should cover all three filters, an odd size of 37 by 23, and offsets of -7, -2, 1, 3 and 40. The offset of 40 is larger than both dimensions. It should compare the whole buffer with memcmp.